The check for whether a name can be stored as a Windows file name lives in the archiver. The name rules should sit together, so that the archiver and the extractor share one place. That place should be tested on its own, with every forbidden character.

Today the entry name header covers the extractor's side. It cleans stored names, drops a drive prefix and rejects components that climb out of the destination or name a device, through IsSafeEntryName and IsDeviceComponent. IsPortableNamePart is declared in the archiver's header. It refuses control characters, the characters \ : * ? " < > |, device names and a final dot or space. It is tested in the archiver tests next to MatchNamePattern. It already leans on the same device rule as IsDeviceComponent, so it belongs with the name rules. I move its declaration into this header with the same comment, and widen the header's opening comment to say that names the archiver stores must be ones Windows can hold.

The definition goes into the entry name source. It checks the last byte first, loops over the bytes, then asks IsDeviceComponent over the whole name. The empty name passes the dot and space test. The archiver header drops its declaration, and callers probably need the new include, which still needs a look. The archiver's problem table can then keep only a few bad-name rows. An entry name test should pin down each forbidden character, 0x7F and the other control bytes, a trailing dot or space, "nul.txt", and a plain accented name that passes.